The comparison window still has German text hard-coded in places. The standard-list menu entries show their built-in caption string rather than the localized menu text. The expert-mode password prompt always says "Passwort 4 Zeichen", whatever the language. Besides that, a long left column heading runs underneath the right heading. Every caption should come from the language texts, and a long left heading should stay within its column so the window reads correctly in any language.

In buildMenus, each standard-list action takes its label from QString::fromUtf8(menu.caption). That is a fixed string, so switching language has no effect on it. I'll pass menu.caption through menuText(ctx_, ...), the same way the speed table's curve menu already does. For that to work, caption in the standard-list menu table probably has to become a text number, so the table needs a look too. In mnu_expert_ein_Click, the inputBox prompt is the literal "Passwort 4 Zeichen". I'll replace it with messageText(ctx_, 900), and that message number has to exist in the language files. The heading layout gives Label1[0] a fixed width matching the left list column. It does not wrap, so longer text spills under the rule and the right heading. Turning on setWordWrap keeps the column width and moves the overflow onto a second line. I prefer that to widening or eliding the label, because both the column alignment and the full text survive.

For tests, the Captions test should collect every QMenu title and the text of each non-separator action. It should expect the menu-text placeholders (U-numbers) in order, so the standard lists now carry the main window's names for them. The expert-password test should expect the prompt "T900" in place of the literal. The wrapping is visual, and a test probably doesn't need to cover it beyond checking that the label keeps its width.